Reading an NTFS attribute list whose entries point into other file records currently asks the engine for each foreign record knowing only the base sector and the target record number. An engine that has to locate records relative to the record holding the list has no way to do so. Engines should also share one lookup for a folder node's child level rather than each carrying its own copy.

In CollectListExtents, when an attribute list entry's record number differs from ownNumber, I fetch that record through ReadVolumeRecord(u64Sector, recNo, buffer). The interface comment only says u64BaseSector is where "the record" lies, and the callee never learns which record number sits at that sector. Without that number, an engine that derives a foreign record's position from the base record's position cannot do it. The fast engine ignores the sector and reads by number through GetFileRecordBuf, so that is probably why this has not shown up there. I am adding an nBaseRecordNO parameter, passing ownNumber, and documenting that it names the record holding the attribute list. The fast engine's override takes the new parameter and ignores it. Every other override of ReadVolumeRecord still needs a look so it keeps compiling.

Alongside that, CFastNtfsRecovery::GetFolderChildLevel scans the store's relation map for node.nFileIndex and returns the key's high 32 bits plus one. I am moving that loop into a free FindFolderChildLevel that takes a CScanResultFileManager pointer, so another engine can reuse it. It returns false for a null store and for a node found in no child list. A test should check that CollectListExtents passes ownNumber through, and that the lookup gives the key level plus one, or false when the node is not found.